Head arc lengths go wrong after a calculation in the dialog. The dialog shows its inputs with 15 digits and reads them back, so an end that lay exactly on the head's end can come back a rounding error beyond it. For example, the diameter reads back as 1 while Ly stays 0.500000000000002. The length for such an end then comes out wrong instead of the quarter-arc value. An end that close should count as the head's end.

HeadArcLength turns each end distance into an ellipse parameter with std::acos(2 * ly / diameter). When the distance is a hair over half the diameter, the ratio exceeds 1 in magnitude. acos then returns NaN, and the whole length comes out NaN. The inputs passed the dialog's check before the round trip, so the problem is the readback precision, not a point that really lies off the head. I'll add a small helper in an anonymous namespace that clamps the ratio to [-1, 1] before acos, and use it for both ly and lz. The helper gets a comment explaining why the clamp is there. I don't add a tolerance test or an error path. The ratio can't tell a rounding error from a real overshoot, and the dialog's check already rejects the real ones.

In the tests, I'll add a quarter-head case to the quadrature table: D 1, H 0.2, from 0.5 to 0. Then a new test feeds 0.500000000000002 on the right end and -0.500000000000002 on the left end. It expects the same quarter length to 1e-12 relative, which covers both clamp bounds.